A run that continues an earlier run's random stream, rather than seeding the generator from the design's seed, writes a results file that looks the same as a first run's file. The file records the seed but not where the stream actually stood, so the run cannot be reproduced or checked from its file. Results files should record the generator's starting state for such runs, read it back exactly, and refuse malformed entries with clear messages. Files without it, meaning first runs and older files, should still read as before.

Right now the results reader takes `seed` and then goes straight on to `num_simulations`. A continued run keeps the generator an earlier run left behind, so the seed alone says nothing about what it drew. The writer is gaining an optional `stream_start` object right after `seed`, holding `next`, `next_prime` and the 55 table entries from index 1 on. The reader has to accept it when the key is there and leave `RunResults::stream_start` empty when it is not, so first runs and older files still parse. I'll look the key up with `document.find` and not use a required-field helper. Integers are a good fit for the table: once the generator is seeded its entries are whole numbers below 1.0E9, so they come back exactly as floats and the file rewrites to the same bytes.

Validation needs care. Both indices must fall in 0..55, meaning non-negative and below the table's size. The table must hold exactly one entry fewer than the generator's table. Each entry must be an integer in [0, 1.0E9). I'll put the index check before the table-length check, so that an index of 56 with an empty table reports the index problem first. Slot 0 of the table stays as a default-constructed generator leaves it. The header has to include the generator type and add the optional member. Tests should check a round trip to an equal generator and identical bytes, with the key placed between `seed` and `num_simulations`. They should also pin the exact messages for an index outside the range and for a short table, and confirm that the existing example document reads with no stream start.